When a user hits a problem with the board, the only way to see what vornactl exchanged with it is -v, which prints to the terminal and is awkward to attach to a bug report. Users want a global --trace FILE option that records the whole board session to a file they can send along with a report. It should work with every command, and it should fail cleanly if the file cannot be written.

Today the global options are --port or --device, plus -v/--verbose. Verbose explains each message and traces every request and reply, but only to the output streams. RunParsed builds a per-command Environment that buffers the result in an ostringstream and shares the error stream, the transport factory and the stop signal. Nothing in it can persist a session. I'll add an optional trace path to Options and register it with AddValueOption, as freq and the other value options are. That way "given but empty" should be rejected the same way it is for them. USAGE also needs to mention the new option.

The recording has to hook in after the command Environment exists and before any transport is opened. I'll call a new StartTrace(command, path) right there. If it can't open the file, it reports the error and RunParsed returns EXIT_FAILED before touching the board, so no session runs untraced. Doing it once here, rather than in each command, covers read, quick, profiles and the rest at once. StartTrace probably has to wrap makeTransport so every byte is logged. That still needs writing, and I need to check how it interacts with -v and with the stop signal. Tests should pin down three things: an unwritable path fails with EXIT_FAILED, an empty --trace is a usage error, and a fake-transport session produces a file containing the requests and replies.